In the journal details, a loop check entry shows up as raw JSON dumped as "key: value" lines. A technician cannot tell at a glance who ran the check, whether it passed, or how each output did at each test point. The details should show a readable summary in German wording, and keep showing any extra fields as they are.

Right now loopCheckLines walks every key of the stored loop check object and prints it with jsonText. With the new record layout (technician, outcome, tolerance, settling, outputs, points, where points holds nested per-output readings) that turns into unreadable nested JSON. The loop check module is the place that knows how to word its own record. So I want to call loopcheck::summaryLines from there and not rebuild the formatting in the journal view. That way the window and the journal describe a check the same way.

Keys that summaryLines does not handle should still appear. Older or future entries may carry fields I do not know about, and dropping them silently would hide data. So I keep the raw fallback, but only for keys outside a fixed list of the six known ones. A known key must never appear twice. The sample entry in the test data needs the new record shape. The details test should pin down the exact lines: the technician, "Ergebnis: Nicht bestanden", the tolerance, and the per-point line with readings and percent errors.